The start screen's progress bar can look frozen during a long step. After the first few seconds it switches to a slow step animation and then stops for good after a fixed number of steps, whether the chain is only waiting for the network, the service or the package, or is in the middle of a slow download or request. A user watching a long download sees a bar that has stopped and may think the app has hung. The bar should keep moving for as long as a step is under way. It should slow down and then rest only while the chain is waiting between tries.

Today viewDidLoad starts the busy animation and schedules showWaitingLook after kBusyAnimationMs. showWaitingLook returns early if m_barStepsLeft is already zero or more. Otherwise it sets the range to 0..kSlowSteps, loads kSlowStepsBeforeRest steps and starts m_barSteps. The timer callback decrements the count and stops the timer when it reaches zero. So the bar rests after those steps no matter what the chain is doing. Because m_barStepsLeft then stays at 0, a later call to showWaitingLook is ignored too. The screen cannot tell working from waiting, since StartupView only offers showWaitingLook.

I will give StartupView a showWorkingLook that the chain calls when a request or download starts, and keep a working flag on the screen. One routine will step the bar. The first time it runs it switches the bar out of busy mode, which I detect by the maximum still being 0. It sets the step count to -1 while working, or to kSlowStepsBeforeRest while waiting, and starts the timer only if it is not already running. The timer callback must then decrement only a positive count, so -1 means the bar keeps stepping without end. The 3-second timeout and a waiting report both end the busy animation. A working report only steps the bar once the busy animation is over, so a quick start keeps the busy look. The flag starts true, and the new members must be declared before m_chain, because the chain may report while it is being constructed.

Other implementers and fakes of StartupView will need the new override, and the chain has to actually call it. That still needs a look. A test should check that a download reads as working, that a failed download turns to waiting until the retry, and that a delayed version request also counts as working. A small accessor on the screen can expose which look it shows.